RandomScript, the test helper that takes over the shared random generator, keeps its own copy of the generator's internals (a 64-entry table and two seeds) and saves and restores them by hand. That duplicates knowledge of the generator's layout, so it can silently drift. It should reuse the project's existing save-and-restore of generator state instead.

Right now RandomScript declares its own constructor and destructor, which probably live in the matching source file. It holds `uint32_t table_[64]` plus `seed1_` and `seed2_`, copies the generator into them on construction, and writes them back on destruction. Copying is explicitly deleted so the state can't be restored twice. Any change to the generator's internal layout has to be mirrored here by hand. I'll replace those fields with a single `RandomState saved_` member whose destructor restores the generator. The default constructor is then enough, and the hand-written constructor and destructor bodies must go from the source file.

Dropping the explicit copy deletion is only correct if RandomState itself is non-copyable, and I need to confirm that. Otherwise a copied RandomScript would restore stale state twice. I also need to check whether the old destructor did more than restore, for example clearing the queued draws or the count reported by `taken()`. If it did, that cleanup must stay. A test should check that after a RandomScript scope ends, the generator continues exactly as if it had never been scripted, including when scopes are nested.